Synthesised Mandarin syllables carry tones that are hard to tell apart, because the speech engine's own pitch moves only a few semitones. Voices should be able to set a wider pitch range. Voices that differ in that setting must never share a cached sound.

Right now `Voice::key()` builds the cache key from the name, rate and pitch only. `Speech::use` passes just `espeakRATE` and `espeakPITCH` to espeak-ng and then records that key as current. The course voices are moving to a full range of 100 (and `wordVoice`'s pitch to 60) so that tones span more than a few semitones. A range setting that never reaches espeak would have no effect. If the range were missing from the key, `use` would compare keys, decide the voice is already set and skip applying the new range. Cached audio built at the old range would also be reused. So the range goes into both places: a fourth field in `key()`, and an `espeak_SetParameter(espeakRANGE, …)` call next to the pitch call.

Giving the field a default of 50, the voice's own value, keeps every other voice sounding as it does now. Their key strings still change, though, so cached clips will probably be rebuilt once. A test should check that voices differing only in range get different keys. The end-to-end check is that the built syllable files carry their four tones when measured.